The shared word packs a write's tag in its high half and the count in its low half, but that layout is spread across the code. This file shifts and casts by hand in the worker, when starting the word, and in main, and it passes the tag and the value to walk_back as two separate numbers. The layout should live in one place, with every reader and writer going through it, so the two halves cannot be split differently in different spots. Workers should also get their number without turning an integer into a pointer. The output must stay exactly as it is.

Today the word starts as just the low 32 bits of COUNTER_START, so its tag half is an implicit zero. Each step does its own `>> 32` and casts to read the tag and value, and a file-local `packed` builds the new word. At the end, main splits `last` by hand and passes the tag and `final_value` to walk_back, and walk_back uses them apart. Nothing is wrong with the arithmetic. The problem is that the layout is repeated in several places and described only in a comment next to `word`, so a change to it in one place would quietly break the chain walk.

I'll move `packed` into the shared header as constexpr, next to `tag_in` and `value_in`, and have walk_back take the whole `last` word and split it itself. Then its callers no longer know the layout. Because `packed` is constexpr, I can write the initial word as a named constant built from tag 0 and the start value. That makes the tag-0 "initial write" explicit instead of an accident of the initializer. The cast through `std::int32_t` and then `std::uint32_t` has to stay so that a negative COUNTER_START still lands as the same 32-bit pattern in the low half. walk_back's parameters change order: `place` now comes before `last`. The call site in main needs to follow that, and any other caller of walk_back probably does too and needs a look.

For the worker's number, I'll pass a pointer into a static `ids` array instead of smuggling `w` through `uintptr_t` into `void*`. The array is static, so the pointers outlive the threads. Its initializer lists 0 through 3, which matches the T1 to T4 the comments name. If `workers` is ever not four, that list has to change with it, so I'll check that `workers` really is four.

A test should pin down that `tag_in` and `value_in` give back exactly what `packed` was given, including a value with the top bit set, and that the starting word reads as tag 0 with COUNTER_START's value. It should also check that a full run prints the same final count and the same up, down and sum line as before, and that the lost-update path still reconstructs `read_value` from `last`.